The CLI's HTML report labels dimensions with the dialog labels, whose runs of blanks are there only to line things up in the dialogs. The page has to keep those blanks with white-space:pre, and a row reads "Driver                    Diameter". The report should label dimensions by their short names ("Driver Dia", "Rev Arm to Cent Max") and need no preformatted whitespace.

Today the report writes each dimension's dialog label into its label cell. Those labels are padded with blanks for the dialog layout, so the page has to carry a white-space:pre rule to show them, and a row like "Driver                    Diameter" comes out stretched. The padding belongs to the dialogs, not to the page. The fix is to take the short name of each dimension for the label cell. The other way, collapsing the blanks in the dialog labels, would still leave the long dialog wording, and the short names are the better fit for a table.

Once the labels carry no padding, the white-space:pre rule has no use and should go. The test should pin the exact cells, such as td class="label" holding "Driver Dia" and "Rev Arm to Cent Max". It should check that "white-space:pre" no longer appears. It should also keep the count of label cells at 27 + 22 so that no row is dropped. I still need to check whether any short name repeats or is empty.